The recorder accepts any frame size when it starts and any frame it is handed. A size whose width is not a multiple of 8 or whose height is not a multiple of 2 cannot be held in the YUV 4:2:0 recording format. A frame of the wrong format, size or byte count shifts every later frame in the encoder's input. Both should be refused with a clear message, so that the output file is never corrupt.

At present Recorder::start spawns the encoder without checking that the width and height suit kRecordingFormat. Frames are converted in blocks of 8 x 2 pixels, so a size like 63x36 or 64x35 gives chroma planes that are cut short. I will call check_frame_size at the very top of start, before the broken-pipe setup, the file naming and the encoder spawn, so a refused start leaves the recordings folder empty. The size is stored in a new frame_size_ member. push_frame forwards whatever pixels it receives, which is a problem because the encoder reads a raw stream and counts frames by byte length. I will refuse a frame whose format differs from kRecordingFormat, whose width x height differs from frame_size_, or whose byte count does not equal frame_bytes. The byte check catches a mislabelled frame, where the header says 64x36 but the pixels are 64x34.

The error cause gives the size, the byte count and the format name, so each case can be told apart. Tests should cover the refused sizes, including zero, and confirm that the three render resolutions pass. They should also show that refused pushes queue nothing, and that the encoder receives only whole frames.